Editing a listings file that another program wrote can fail when the row holds values this program would never store: a BLOB, text whose bytes are not valid UTF-8, or a NUL inside a text. Changing an unrelated cell on such a row, or deleting the row, should simply work. Cells the user did not touch must keep their exact bytes and storage type, and history should record only the real edit. Pasting must not sneak such odd characters in either. Today such rows can be refused or altered, so files shared with other tools cannot be maintained safely.

FileStore::change guards each write with a WHERE clause that checks the rowid and then compares every column with "%1 IS ?" against what was shown. The shown values come from reading each column as text. The reader decodes the bytes with base::fromStoredUtf8, and the writer binds base::withWholeCharacters(value).toUtf8(). That round trip only holds for clean UTF-8 text. If UnitNo holds x'4142', it reads as "AB", but a BLOB IS 'AB' is false. If StreetNo holds the bytes 41 ff, decoding can lose the lone ff, so the bound parameter no longer matches the stored bytes. The store then concludes that the row changed under us. Editing Suburb, or deleting the row, fails although nobody else touched it. Even when a write goes through, re-encoding could change bytes the user never edited.

I fix this at both ends. On reading, the stored bytes become UTF-16 the way Python's surrogateescape does it: each byte that is not part of valid UTF-8 becomes U+DC80–U+DCFF. On binding, the text turns back into those very bytes. The guard compares CAST(column AS TEXT) IS ?, so a BLOB or a number another program stored compares by the text it was read as. I prefer this to checking typeof and binding a BLOB back. The comparison is against what was shown, and shown values are text. The cast keeps that one rule for every storage class, and a NULL still compares as NULL. Only changed cells are assigned, so an untouched BLOB keeps its type.

The escape characters must never come from the user. Fields already turn a lone surrogate into U+FFFD. The paste path in ListingsWindow::pasteValue takes clipboard text as it is, though. A pasted U+DCFF would then be written as a raw byte, so pasting needs the same cleaning as typing. The field validator's cleaning becomes a shared shell::asTyped, and pasteValue calls it. NUL stays out of typed text for the same reason, but a NUL already stored must survive untouched.

Servers store texts as UTF-8 and without NUL, so these odd values cannot occur there. The new cases skip when the folder has a server. For the remaining cases on a server, only the first four fields of the check are compared.

The test should set UnitNo to a BLOB, StreetNo to 41 ff cast as text, and Agent3Phone to "a", NUL, "b". It then types "Fitzroy" into Suburb and expects no messages. Those three cells must stay byte for byte, with typeof(UnitNo) still "blob", and history must hold a single correction. A second case deletes that row and expects it gone, with "deleted" recorded. The check gains typeof(UnitNo) for files: "null" in the existing NULL case and "text" in the long-cell case, so a write cannot quietly change a type. When no row should remain, the expected column is empty.